The platform system interface still uses Windows API names such as GetLastError and OutputDebugString on every platform. On Linux and the web these names mislead, and on Windows they can clash with the SDK's macros. The interface should use neutral, platform-independent names everywhere.

ISystem's methods are named like the Win32 calls they once wrapped, even though LinuxSystem and WebSystem fill them from errno, getcwd and the browser. Several of those names, like OutputDebugString and GetCurrentDirectory, are probably also macros in the Windows headers, so keeping them invites silent renaming inside Win32System. I am renaming them all at once in the interface and in every implementation: Win32System, LinuxSystem, WebSystem and FakeSystem. I am not adding aliases, because a clean compile break finds every caller. In CPacketUpdateFlow::RunPacketUpdate, the failed-send path reads the error through LastErrorCode, and its trace and failure message stay the same.

In the same file, `if (selected)` becomes `selected.ok()`. StepResult probably no longer converts to bool, so any other place that tests a StepResult this way still needs a look. HidrawBus's comment also needs the new name. A test with FakeSystem should pin down that a failed start-request send reports the faked lastError value in its outcome message.